When a drawer, sheet or dialog is open, the floating message at the foot of the window can end up underneath it. A sheet tall enough to cover the foot hides the message and takes its clicks. Feedback such as "file too large" then goes unseen. The message should always draw above every drawer, sheet and dialog, and receive clicks there. This must hold whether the message appears before or after the modal opens.

Today raiseLayers raises m_message first and then raises each layer in m_modals. Every modal therefore ends up above the message. If a message is already showing when a sheet opens, the sheet's panel or scrim covers it. If the message comes second, the next raiseLayers call (after a navigator push) still pushes the modals over it. The fix is ordering: raise the modals first, then raise the message last, so it stays topmost. I'll also update the header comments on MessageOptions and raiseLayers to state this stacking contract. Showing a message probably needs to go through the same raising; that is worth checking.

The test should cover both orders (message then modal, and modal then message) for each of drawer, sheet and dialog. The modal should be tall enough to overlap the message's centre. The test checks that childAt there hits the message, and that a grabbed frame shows the message's own background colour rather than the panel or scrim.